Turning display 2 off with a long press on 2ND does not fully work while display 2 shows a view of display 1's function, such as hold, REL, min/max or compare. The view correctly stays, but the instrument keeps measuring the secondary function that was running underneath it, and that function returns when the view ends even though the user switched it off. The compare view is not treated as a view here at all. The panel's state lamps also go stale after toggling SHIFT, or after a long press on MAX/MIN or 2ND. Both should behave as the user expects.

Today `display2Off` clears `MODE2_ON` and then checks whether a view is on display 2. It treats the HOLD, REL, MIN or MAX lamp as a view. If no view is up and the panel is remote, it asks the instrument for display 2's function. If a view is up, it does nothing more, on the idea that display 2 shows display 1's function and should stay. That idea covers the view but not the function beneath it. `coverDisplay2` stores display 2's own measurement in `mode2Covered`, and `giveDisplay2Back` restores it once hold or compare ends. So after 2ND is switched off, the covered function comes back as if nothing happened, and the meter still has display 2 configured. COMP_LAB is also absent from the view test, so the compare view falls into the remote query branch.

I plan to add COMP_LAB to the view test. In the view branch I will drop `mode2Covered`, clear `MODE2` when it is itself a measure code, and clear `MODE2_RANGE` when display 2 was measuring. While the panel is remote I will also send "conf2:off" so the instrument stops measuring too. A failed send ends the key as "2ND", the same way the query path does. Whether display 2 was measuring has to be worked out before `MODE2_ON` is cleared: it was on and either held a measure code or had a covered one. When nothing was being measured underneath, no command goes out. I am not changing the view itself, because the hold, REL and compare code already decides when a view ends.

Separately, toggling SHIFT and the long-press timers for MAX/MIN and 2ND change state without redrawing the state lamps. I will call `display::lightStateLamps` after each of them. For the timers this happens only inside the still-held branch, so a short press does not redraw. This needs the state_lamps header included.

Tests should check that turning 2ND off under hold, and under compare, with a covered measurement sends "conf2:off" and leaves nothing for `giveDisplay2Back` to restore. With no measurement underneath, no command should be sent. A failed send should end the key, and the state lamps should match the state after each of the three actions.